The demo run test only runs March 2014 for the city hall. The chamber, which also has its March journal closed in the demo data, is never run end to end. The test also does not notice when a run finishes with errors, as long as the files come out. The demo's data folder also lacks the software supplier file that the demo installation writes. I want March run for both entities, each ending without a logged error and without an error message as its last message, and with the IDE line and run record matching that entity.

Today the single `MonthlyRun` test builds its request by hand. It calls `monthlyRequest(folders.output())` and sets `entidade` to 1 and the city hall's entity text. It compares IDE.TXT against `ideMensal("0012")`, and it checks the run record against a literal that names the city hall. Everything about that test is fixed to entity 1. Running the chamber would mean copying the whole body and changing three or four literals. The IDE line is also hidden behind a helper that probably assumes the city hall's organ type.

I'm moving the request construction into a shared demo header. The other demo tests, for the mensal, licitação and extras/restos runs, keep rebuilding the same request by hand, so they switch to `demoMonthlyRequest` as well. This test then gets the entity as a parameter. I'll turn the body into a fixture method, `runMonthOf(entidade, tipo)`, and call it from two short tests, one for the city hall and one for the chamber. A typed parameterised test would also work, but with two cases a plain member function reads better and keeps the failure names clear.

In that method the IDE line is spelled out inline: record type 10, the municipality code 0012, the entity's organ type, year 2014, month 03, the generation date 10042014, 000001, and CRLF. That way the organ type is visible per entity. I keep the size assertion at 28 plus 2 so a wrong-width `tipo` fails loudly. The run record's expected text is built from `request.entityText` rather than a literal, and `empresa` is compared against `entidade`. This way the chamber's record is checked for its own entity and not the city hall's.

The stronger check is that the run ends cleanly. `runAndCheck` already asserts that LOG_ERROS.XML exists exactly when the driver log isn't empty. Some log entries may not be errors, though, so I collect the rows whose status is "ERRO" into `errosDoLog`, formatted as type and description, and expect that list to be empty. That gives a readable failure instead of a bare count. I also check that the observer's last message caption isn't "ERRO", and print all message texts on failure. I assert first that the message list isn't empty, so `last()` can't be called on an empty list. `errosDoLog` is a fixture member, and gtest builds a fresh fixture per test, so it doesn't leak between the two entities.

The demo installation also puts TCEMSPARAM.INI, which carries the software supplier, into the data folder. Without it the run probably reports an error that the new checks would now catch. So `SetUp` copies the file from `db/demo/data` into `folders.data()` before each test. `QFile::copy` doesn't overwrite an existing target, which should be fine if each test gets fresh folders; that still needs a look.

Other expectations move as a result. In the companion demo tests the unit code that appears in the works, the bank accounts, CTB, HML, PRL and the extras lines becomes 02, the unit of the entity that owns those records, where they used to read 01. Those expectations need updating alongside this one. What the two new tests pin down per entity is the following. The files come out in BALANCETE_03.zip with IDE, ORGAO, ISI, UOC and CTB present. The IDE line carries the right organ type. There are no ERRO rows in the log and no error as the final message. There is exactly one run record, with the right entity, year 2014 and month 3.